The pixel limit on pictures lives only inside the loader, so it can't be tested without crafting huge image files. The exact boundary and overflow-prone sizes such as 65536 × 65536 should be checkable directly, so the limit stays right.

Today `load` reads the size the file claims through `QImageReader` and refuses it inline. It refuses when the size is invalid or when width times height, computed in `qint64`, exceeds `MaximumPixels`. It also refuses when the bound is empty. The arithmetic is correct, but it is buried in `load`. Checking it means handing the reader files whose headers claim absurd dimensions. I'd rather pull the predicate out as a small declared function next to the constants and have `load` call it together with its own `bound.isEmpty()` check. That keeps one definition of "too large." The header comment should explain that the count is widened so no claimed size can overflow it.

A test should pin these cases:
- 7500 × 8000, exactly the limit, is allowed.
- One pixel more (60,000,001 × 1) is refused.
- 100,000 × 100,000 is refused.
- 65536 × 65536, which is 2^32 and would wrap a 32-bit product, is refused.
- A default (invalid) `QSize` is refused.